A window the client brings up by itself, such as the alarm pop-up, correctly comes up above the window the operator is typing in without taking the keyboard. After that, though, the operator cannot reach it by keyboard. Alt+Tab, or a window manager's activation, is undone at once, and only a mouse click in the pop-up ever lets it take the focus. Once the pop-up is on the screen it should behave like any other window: an activation by the window system gives it the keyboard. Clicking it, handing focus back to a waiting modal dialog, and the quiet arrival itself must keep working.

Today `ShowBelowModalDialogs` calls `Quiet(holder)` on the window's `CFocusKeeper` when another client window holds the keyboard. `Quiet` records the holder and forces the native window with `winId()` so it can carry the flag. It then watches the `QWindow` and sets accepts-focus to false. From then on, every `WindowActivate` with no modal dialog over the window and a visible holder calls `Activate(m_holder)`. The only ways out are `Hide`, a mouse press on the native window, or an activation once the holder is no longer visible, all of which call `Wake`. So the quiet state lasts for the window's whole time on screen. The handback was meant for the activation a platform does when it shows a window, but it also catches the operator's own Alt+Tab, which is the bug.

The rule I want separates coming up from being up. I add a `m_comingUp` flag. It is set when `Quiet` is called for a window that is hidden now and is about to be shown, so the caller passes `!window->isVisible()`. It is cleared by the first real exposure of the native window: an `Expose` event on `m_handle` while `m_handle->isExposed()` holds, since an `Expose` also arrives when the window is not exposed. At that point the window accepts the focus again. The `WindowActivate` handback to the holder only happens while `m_comingUp` is set. Otherwise an activation calls `Wake`, which clears the holder and accepts the focus. The modal dialog branch stays first and unconditional, so a dialog that waits still gets its focus back.

I also stop creating the native window ahead of the show. Calling `winId()` early and then moving the window before showing it can misplace it. Instead a shared `Hold` helper watches `windowHandle()` and, while coming up, clears accepts-focus. `Quiet` calls it right away, which covers a window that already has a native window. The `Show` event in the widget filter calls it again while a holder is recorded, because the show creates the native window before the window system sees it, so the flag is still in place in time. `Watch` returns early when the handle is unchanged, so the second call costs little. I should check how `Watch` treats a null handle when `Quiet` runs before any native window exists.

A window that is already visible and only raised must not turn quiet again. There `showing` is false, and `m_comingUp = m_comingUp || showing` keeps whatever state it had. That is probably false, so it stays reachable, while an unfinished coming-up is not cut short. `Wake` clears `m_comingUp` as well as the holder, so a later show starts clean. The mouse-press path stays as it is. Where no window manager activates a window on a click, a press in it still wakes it and activates it unless a modal dialog is over it.

The header comments for `ShowBelowModalDialogs` and the module overview describe "until the operator clicks it" and the broad handback rule. Both need rewording to the new split: not accepting the focus while it comes up, reachable by activation or a click once up, and handback only to a waiting modal dialog. The class comment needs the same rewording.

For tests, the existing quiet-arrival cases must still pass, both for a fresh pop-up and for one raised from an earlier alarm. A new test should cover both of those starting states. Each time, bring the pop-up up while the main window is typing, settle, and confirm the main window is still active and receives a key. Then call `requestActivate` on the pop-up's handle, as Alt+Tab would. The test should confirm the pop-up becomes and stays the active and focus window, and that a typed key lands in its field. A small `ComeUp` helper in the test fixture that shows the pop-up and waits for exposure keeps this compact.